The Firebird access layer has no tests: its test file is only a placeholder include. The layer carries typed parameter binding, NULL handling, BLOBs, CHAR padding, error codes, affected-row counts, cached prepared statements reused across transactions and in nested cursors, and the conversion between Delphi-style date-times and Firebird timestamps. A regression in any of these would silently corrupt data or break callers. I want tests that run against a real database and pin down this behaviour, including how the layer fails when no connection is set or the database cannot be opened.

Right now the file only includes the gtest header. Nothing checks the Firebird layer directly. Higher-level code such as configuration and locking relies on it, but a failure there would only show up indirectly and be hard to trace. I want tests that talk to a real database through the shared `BaseDbTest` fixture rather than mocking the client library. Most of the risk sits in how values cross the client API: parameter buffers, SQL types and scales, BLOB segments, and status vectors.

Each fixture test creates a table `T` in `SetUp` with one column per type I care about. That means SMALLINT, BIGINT, DOUBLE PRECISION, VARCHAR(10), CHAR(3), TIMESTAMP, DATE, a text BLOB and NUMERIC(15,2). The round-trip test binds all of them with the variadic `BrvExec` and reads them back through `BrvSql`. The edge cases I want to cover:
- an apostrophe and a non-ASCII letter, stored verbatim, which shows the values are bound and not spliced into SQL;
- CHAR padding stripped on read;
- a timestamp with a half-second fraction, compared with a tight tolerance;
- a date of 1899-12-30, which must come back as 0.0;
- a BLOB of 100000 characters plus a multi-byte euro sign, so segmenting and UTF-8 length both matter;
- a scaled NUMERIC read as a double.

The second row sends NULL two ways, `SqlNull` and an empty `std::optional<SqlTs>`. It then checks `isNull` and the empty or zero defaults that `asText` and `asInt` return for NULL.

For errors, I check that `BrvExec` returns affected rows: 3 for the update over IDs above 2, and 0 for a delete that matches nothing. A duplicate primary key should raise `fb::Error` with sqlcode -803, carry GDS code 335544665 and have a non-empty message. An 11-character string into VARCHAR(10) should report `isc_string_truncation`. Preparing a query on a missing table must throw at construction.

Cached statements deserve their own test. I insert and commit three times, so the same cached statement runs in a new transaction each time. Then I open a cursor and, while it is still open, open another with identical SQL text. If the cache handed back the same statement handle, the inner loop would clobber the outer cursor. Expecting 3 outer and 9 inner rows catches that.

That caching has a side effect I need to handle elsewhere. A prepared statement keeps its tables in use, and the engine refuses DDL on a table in use. `BrvExecDdl` therefore has to drop the statement cache before running `executeImmediate`. Otherwise a schema change after earlier queries would fail. That is probably relevant for fixtures that run DDL after statements are cached, and I should check the other callers of `BrvExecDdl`.

Two plain tests need no database. The timestamp conversion must map 1970-01-01 to day 40587, with noon stored as 43200 × 10000 ticks, and it must round-trip exactly. A fraction that rounds up to a whole day has to roll into the next date with time 0, not produce a time past midnight. With `SetBrvConnection(nullptr, nullptr)`, `BrvConnected` must be false and `BrvExec` must throw `EBrvException_DBERROR`. Opening a nonexistent path with `fb::Database::open` must throw `fb::Error`.